When RAS refuses a dial (for example with 691 or 720) but still returns a connection handle, our dial request passes the refusal up and leaves that connection behind. RAS keeps it listed until something hangs it up, so a stale connection stays after a failed login. A refused dial that returned a handle should have the handle hung up, and the request should wait a short time for the connection to go. The caller must still get the RAS refusal number unchanged. That holds even when the hang-up itself cannot be done.

Today TRasDialRequest::Dial returns the RasDialW result. On a refusal it does nothing more, so any handle RasDialW filled in is simply dropped. The existing test only covers the refusal where no handle comes back. Real RAS can return a handle on a refusal, and that connection stays listed with status 0. The test double needs to act out that case: a refused_handle setting that makes Dial hand back NextHandle and keep the connection, set through State.RefusedHandle in tests.

The hang-up should reuse the path we already have for ending a connection: RasHangUpW on the returned handle, then status checks through RasGetConnectStatusW on the injected clock until the connection is gone or the wait runs out. I'd rather reuse that than write a second, one-shot hang-up, because RAS drops the connection only after a few checks. When no handle comes back, nothing should be hung up. If RasHangUpW is unavailable, the request must swallow that and still return the refusal number rather than raise an exception. The helper entry and the direct VPN dial probably go through this same request, so their tests should see the same behaviour.

The test should cover the double going away at once, after two more checks, and never. In each case I expect exactly one RasHangUpW, on NextHandle − 1, and the 691 result kept. The status check count should be goneAfter+1, or 11 when the connection never goes, which marks the end of the wait. The connection list should be empty only when the connection went. A last case, 720 with RasHangUpW unavailable, must still return 720.